When the modem is read a slice at a time, each small read of the serial port goes to the device separately. A reply read a byte at a time costs one device read per byte, and a flood costs far more reads than it needs. One read should take everything the device holds, and later calls should hand it out in slices. Bytes must still come out in the order the modem sent them, and the count of waiting bytes must include everything already taken.

Today `read()` takes from QSerialPort's buffer when it holds anything. Otherwise it calls `readNow(maxSize)`, which does a raw `::read` of at most `maxSize` bytes on the handle without waiting for the notification. That keeps the order correct, because nothing is ever held back. But a caller reading one byte at a time pays one system call per byte. I want the direct read to take up to the same 1024 bytes that QSerialPort's read buffer holds, and to keep whatever the caller does not ask for in a read-ahead buffer with a start offset.

Holding bytes back brings an ordering problem. While read-ahead bytes wait, the port's notification can pull newer bytes into QSerialPort's buffer. So `read()` must hand out the read-ahead first. It should only refill the read-ahead when that buffer is drained and the port holds nothing, because otherwise the port's bytes are older. `readAll()` must join the read-ahead and then the port's bytes. `bytesAvailable()` must add the undrained read-ahead to the port's count. `open()` and `close()` must clear the read-ahead so stale bytes never outlive a connection. A direct read that returns nothing, or reports a hang-up, leaves the read-ahead empty, and the read then falls through to the port and returns nothing. The size becomes one named constant shared by both paths.

The test should pin down the order. Send "AB", wait, and read one byte to get "A". Then send "CD" through the event loop, and the count should read 3. Reads should give "B" and then "CD", not a mix. Finally, `readAll()` across the read-ahead and the port should return "FGH".